Printers whose identify answer ends on its last line without a final line end currently go unidentified. The read waits out the full quiet time, and the answer is then thrown away as incomplete. An answer cut off by a close or by the overall time bound must still give nothing. These printers should be recognised.

Today WholeIdentifyReply reads until the answer is whole, the marker's line has ended, or the printer has been silent for quietMs. Completeness is judged by line ends. A printer that sends its model-and-version line, or a marker with text after it, but never the closing line end sits out the whole quiet period and then yields nothing. That is the cause: silence is the only thing that could end such a line, and nothing treats it as doing so.

I want silence to count as the last line end, and only in that case. WholeIdentifyAnswer gets an endedBySilence flag. The read switches to the short kIdentifyAnswerQuietMs once the answer lacks only that line end. A close or a hitting of the bound must not count as silence, or a truncated line could be taken as a model. Tests should cover these cases: a model line with no newline followed by silence is accepted; the same reply ended by a close or the bound gives empty; a bare marker with nothing after it is not whole. The header comments for IdentifyPrinter and this declaration both need to describe the shorter wait.